The exact list scheduler, the order materializer and the portfolio each thread the same loose arguments through every call: topology, scheduling problem, receive configuration and a bare boolean for incremental validation. Each also keeps its own copy of the predecessor bookkeeping, meaning a waiting count per transfer and the latest finish among placed predecessors. These copies can drift apart, and a call like append(..., t, ready, true, state) is hard to read. I want one shared notion of a phase's inputs and one shared dependency tracker used by every scheduler, with no change to the schedules they produce.

Right now ExactListScheduler takes the topology, the SchedulingProblem, the ReceiveConfiguration, the profiles, the ExactListOptions and a plain `bool incremental_validation`. It stores references to the first three. Its Entry struct carries `waiting`, the count of unplaced predecessors, and `ready`, the latest finish among placed predecessors. The constructor seeds `waiting` from `problem.predecessors[t].size()` and calls make_ready when it is zero. In place(), after the transfer is appended, it walks `problem_.successors[t]`, raises each successor's `ready` to the new finish, decrements `waiting`, and calls make_ready when the count reaches zero. The order materializer does the same job a different way: it keeps a vector of optional finish cycles and rescans the predecessors on every step. So the dependency logic exists twice, in two shapes.

The portfolio and the materializer are moving to a PhaseContext that bundles the problem with the topology and receive setup. They are also moving to an IncrementalValidation value in place of the bool, and to a ReadyList that owns the waiting and ready-cycle state. MaterializedSchedule::append now takes the phase and a request holding transfer, ready cycle and validation. This scheduler has to follow along or it no longer compiles against append. I also want it to use the same ReadyList, so the readiness rule is defined in one place.

The scheduler will keep a PhaseContext by value and bind `problem_` to `phase.problem`. It replaces `incremental_validation_` with `validation_` and adds a `dependencies_` member built from the problem. Entry drops `waiting` and `ready`, keeping only offset, key and asked. Every read of `entries_[t].ready` turns into `dependencies_.ready_cycle(t)`. That covers make_ready's initial key, the `from` bound in the offset query, tighten's sender_room bound, and the ready cycle passed to append. The successor loop collapses into `dependencies_.place(t, *finish, callback)`, and the callback calls make_ready. The constructor seeds the initial ready set with `!dependencies_.waits(t)`. The HazardFreeRequest becomes a designated-initializer aggregate, and its trailing `false` goes away, presumably because that field defaults.

I could have kept the private Entry counters and only adapted the signatures. That would leave the exact scheduler's readiness logic apart from the materializer's, which is the very duplication this work is meant to remove. A generic ReadyList with a callback on newly ready successors fits both callers: the materializer passes a no-op, and this scheduler passes make_ready.

Edge cases. Member order matters now, because `dependencies_` and the vectors are initialized from `problem_`. `problem_` has to be declared before them, which is the order I use. The scheduler's results depend on ReadyList::place firing the callback only after the ready cycle has taken the new finish into account. Otherwise make_ready would compute a stale key. That ordering in ReadyList still needs a check. A transfer with no predecessors must report a ready cycle of zero, as the old default of zero did.

exact_list_schedule's free-function signature changes the same way, and the portfolio's candidate placement calls it with the new arguments. A test should run each exact candidate, covering both Start and Finish keys and windows 0, 20 and 100, on problems with dependency chains and fan-in. It should confirm that placements, the order and the horizon match those from before the refactor. It should also confirm that readiness seen through ReadyList matches what the materializer computes for the same order.